The two project writers, the current format and the legacy one, each repeat the same pre-save collection. Each collects the analysis data, reads the centre grid and picks the tension-crack water values. That duplication can drift. Both saves should gather their data the same way, so the saved files agree.

Today WriteProjectFile and WriteLegacyProjectFile each call CollectAnalysisData and ReadCentreGrid on their own. Each then works out the crack water percent and unit weight. If TensionCrackEnabled is set, those come from the model. Otherwise they are read from the E_Percent_Water and E_Water_Unit_Weight options, so stale model values are never saved. The legacy writer calls CheckLegacyShape between collecting and reading the grid, and the other writer does not. The two paths can easily diverge if someone later changes one of them.

I'll put this into one inline helper in the header for the reader wrappers, which already describes what happens around reading. It returns a small struct holding the two crack values, because both writers need exactly those. Moving ReadCentreGrid to before CheckLegacyShape should be harmless, though I want to confirm that the shape check doesn't depend on the grid. A test should save with the crack enabled and with it disabled, in both formats, and check that the crack values come from the model in the first case and from the controls in the second.